When a device pushes rows to the sync service, its next incremental pull sends those same rows back to it, because pushing them advanced their change stamps. This wastes bandwidth and makes the client re-apply its own writes. A session's incremental pulls should leave out rows whose latest stored version is exactly what that session pushed. Full pulls must still return everything.

Right now `applyPush` stores changed rows with a fresh change stamp, and `pull(companyId, since)` returns every row stamped after `since`. The store doesn't know who wrote a row, so the pusher gets its own rows back. To filter by writer, each session needs a stable number of its own, and each row needs to record which session last stored it as sent. So `Session` gets a `sessionId`, with 0 meaning none. `applyPush` takes an optional `origin`, defaulting to nullopt so that existing callers and the manager's-rules overload keep their behaviour. The virtual `pull` gains an `asker`. A non-virtual two-argument `pull` forwards with no asker, which keeps current call sites compiling. Overriding stores need `using Store::pull;` so the overload is not hidden.

The origin should mark only rows stored exactly as the session sent them. If the resolver merged or rejected a row, the stored content differs and the pusher still needs to get it back. A row that another session writes later takes that session's origin, or none, and becomes visible again. With no `since`, nothing is filtered, so a fresh client still gets everything. Both backends need schema migrations. Existing tokens need numbers, and old rows have a null origin. Tests should check that a pusher's delta pull omits its own rows while another session's pull includes them, that a full pull includes them, and that a resolver-changed row comes back.